Deleting a puzzle in the creator ignores the rules that replacing a puzzle set follows. Another running copy of the game can be replacing the same set while the delete removes its files, and a set whose replace was cut short is read and removed as it stands. That can leave stray or mixed files behind. Deleting should wait its turn like any other writer of the puzzle folder and bring an interrupted replace to its end before checking and removing anything. When it can't, it should report which file failed and why.

Today DeletePuzzleFiles reads the stored info with ReadPuzzleInfo from a full path and runs platform::CheckWritable on every extension's path. It then resolves each path's case and deletes whatever platform::IsFile accepts. None of that holds the folder against a second copy of the game. Each step builds its path again from PuzzlePath, so the files can change between the writable check and the removal. If an earlier replace was killed part way, the .INF read may be a mix of old and new, and the delete works on that.

I will open the puzzle folder once and take its exclusive lock, the same one a replace takes. I will read the info through the whole-set reader, told to finish a pending set, so a cut-short replace is put in place first. Names are found inside the held folder. A missing extension is skipped in the writable pass too, which keeps the rule that one write-protected file keeps the whole puzzle. Before removing a name I check it is still a plain file. Failing to open or lock the folder gives status 2 with the .INF name, in the same form as the other failures. A failed removal reports PuzzlePath plus the found name, so messages still show a full path. After the removals the folder is synced so the delete survives a crash. The KeyRefuses call and its return code stay as they are.

Tests should check that a delete and a concurrent replace never interleave. They should also check that deleting a set with an interrupted replace first completes it and then removes every file, or fails by name when the folder can't be written.